Replacing a file safely is currently done inside the image writer, which builds its own hidden temporary next to the target, copies the old file's permissions, and renames it into place. Other tools that need the same guarantee would have to repeat that sequence. The writer also never flushes the folder after the rename, so the new file may not survive a power cut. It also silently ignores a failure to copy permissions. The OS layer should offer one complete way to replace a file atomically, with each failing step reported clearly.

Today the writer's `writeTarget` resolves a symbolic link with `weakly_canonical`, records the existing file's status, and rejects directories and non-regular files. Its `TemporaryFile` picks a hidden name in the target's folder and reserves it through `os::createTemporaryFile`. `replace` then copies the recorded permissions and calls `os::replaceFile`. The `fs::permissions` call there takes an error code that nobody checks. Nothing flushes the folder afterwards. Meanwhile the OS header exports the bare primitives (`createNewFile`, `createTemporaryFile`, `releaseTemporaryFile`, `writeFileContents`), so any caller can put them together in the wrong order.

I want the whole sequence in the OS layer as one class, `AtomicFile`, plus a short `writeFileAtomically` for the common case. The constructor resolves links, reserves the temporary and keeps the extension last. `write` and `sync` cover both direct writes and writers that need a file name. `commit` copies permissions, replaces the file, marks it committed and then flushes the folder. I could leave `TemporaryFile` where it is and only add a folder flush, but every new tool would copy it again. So the primitives move into a `detail` namespace behind an internal header. That keeps the ordering in one place.

Two steps differ by platform, so each becomes its own detail function. `copyPermissions` does nothing on Windows, where files carry no permission bits to copy. `syncFolder` also does nothing there, because `MOVEFILE_WRITE_THROUGH` already returns only once the rename is on the disk. The POSIX side needs real versions of both. Unlike before, a permission failure now throws. A failed folder flush throws only after `committed_` is set, so the destructor does not try to remove a file that has already been renamed. The destructor removes an uncommitted temporary before releasing it from the interrupt handler, so it is never left unguarded. The POSIX implementation, its handler and the header's declarations still need a look to confirm they match this.

The edge cases come from the existing code. `cutUtf8` shortens the stem so the name fits in 255 bytes without cutting a UTF-8 sequence. If the fixed part alone reaches that limit, the stem becomes empty. A target with no parent uses "." for the temporary, but `commit` passes `target_.parent_path()` to `syncFolder`. Whether `resolveLinks` makes that path absolute still needs checking. After 16 name collisions, or on any error other than file_exists, the constructor throws with the folder named. The writer's `writeTarget` shrinks to a plain path plus its directory and regular-file checks, drops `<random>`, and hands link resolution to the OS layer.

Tests should check the following. Writing through a link replaces the file it points to, not the link. An existing file keeps its permissions on POSIX. An object destroyed without `commit` leaves no temporary behind. A very long stem, including multibyte characters, gives a name of at most 255 bytes that ends on a character boundary and keeps its extension. A failure before the rename leaves the target untouched.